The Color Balance dialog builds its own Preview/OK/Cancel row and handles all of its preview plumbing itself. It keeps a copy of the source picture and a result picture. It shows a wait cursor while it works. It decides what the editor sees when Preview is switched off, and it forces a final render when OK is pressed. Other adjustment dialogs repeat much of the same logic by hand, so their behaviour can drift apart. I want Color Balance to use the shared preview-dialog behaviour, with its own role reduced to producing the adjusted picture. What the user sees must stay the same.

Today TfrmColorBalance derives from QDialog and stores source_, result_ and onPreview_. It builds the button row with PreviewOkCancelRow, places the balance and tone groups in a fixed-size QVBoxLayout, and wires three things by hand. OK calls Preview(true) and then accept(). Cancel calls reject(). The Preview checkbox either re-renders or hands the untouched source_ to onPreview_. Preview(bool always) returns early when there is no tool_, or when the box is unchecked and always is false. Otherwise it runs tool_->Execute(result_) under a wait cursor and passes the result on. None of this is specific to colour balance. TfrmCurvesDlg still carries its own Preview with the same cursor-and-callback pattern, which shows how this gets copied from dialog to dialog.

I'll make the dialog a TPreviewDialog, built from source, the moved callback and parent. The shared base owns the picture copies, the callback, the button row and the checkbox wiring. The dialog builds only its content layout and passes it to FinishLayout with TOkAction::ComputeAndPreview, so OK still renders once more before accepting, as Preview(true) did. The dialog keeps one hook, Compute(source, result), which runs tool_->Execute(result) and ignores the source argument, as before. Preview() shrinks to "if there is a tool and the box is checked, Recompute()". I'm avoiding an extra "always" flag on the base: the OK action enum already states that intent once for every dialog. showEvent reads the picture through Source() because the source_ member is gone.

There are edge cases. The tool is created lazily in showEvent, so Compute has to tolerate tool_ being null, and so does Preview. Under the old code, OK with no tool sent nothing to the editor. I still need to check what the base's ComputeAndPreview does when Compute leaves the result untouched. It probably sends the unchanged copy of the source, which should be harmless, but I want to be sure. The preserve-luminosity toggle and the range buttons keep their own connections and still go through Preview(), so they respect the checkbox.

The header has to change as well. The QDialog base becomes the shared base, the stored pictures and callback go, Preview loses its parameter, and a Compute override is declared. chkPreview_ must now come from the base, along with btnOK_ and btnCancel_ if they were members here. The dialog runners already construct dialogs as (source, preview, parent), so they need no change. A test should pin down four things. OK delivers the adjusted picture even with Preview unchecked. Unchecking Preview hands back the untouched source. Cancel rejects without a final render. Toggling preserve-luminosity re-renders only while Preview is checked.